A download run stops entirely when one group's file cannot be written or has a bad name. It also stops when a historic file cannot be read. Each such problem should fail only that group or be logged, and the run should go on and log out as usual. The tests need a way to drive this.

The recording test host returns an empty list from ExtraHistoric, so no test can point the historic check at a specific file per satellite. The new SaveAndCheck test needs exactly that. It sets Historic to "/proc/self/" and Extra to {"25544=mem"}, which gives a file that exists but cannot be read from its start. The test then expects a "Historic file not updated" log line, and the check carries on instead of throwing EFileError. So I'm adding a public TLines Extra member next to Kepler and Historic, and ExtraHistoric returns it. That is the smallest way to make the host configurable. A subclass or a constructor argument would be heavier, and tests already set fields like Kepler directly.

Extra stays empty by default, so existing tests still see no extra historic entries. TLines is presumably a vector of strings, so the return needs no conversion, though I should confirm that. Events works the same way, recording log, status and error lines. The run-level tests for failed groups rely on other code changes and not on the new Extra member.